When glimra is started in window mode with no reachable display, the toolkit aborts and leaves a core dump. Instead it should print one clear line to stderr saying it cannot open the display, giving the reason, and exit with status 1.

Today main parses the command line, hands non-window modes to CommandLine::Run, and otherwise constructs TApplication straight away. If the window system cannot be reached, the toolkit raises a fatal message during that constructor. The default handling of a fatal message aborts the process, so the user gets a multi-line toolkit diagnostic, an abort and possibly a core file. The failure only matters at that one point, so I install a message handler just before TApplication is constructed and restore the previous one right after. Messages that are not fatal still go to stderr unchanged. A fatal one prints "glimra: cannot open the display (...)", using only the first line of the toolkit's message, and calls std::_Exit(1).

I use _Exit rather than exit because the fatal path is reached while the application object is still being built. Running static destructors there could touch half-initialised toolkit state. Restoring the handler afterwards keeps later fatal errors on their normal path, so this message cannot mislabel unrelated failures. The command-line modes return before the handler is installed, so they are unaffected. A test should run window mode with no display and check for exit status 1, that one-line message, and no abort.